Several nomenclature classes, among them article groups, measure names and producers, each carry their own copy of the code that reads a staged row back from its update table by action request ID, and of the code that writes a staged row inside its own transaction. The copies are identical except for table name, SQL and log label. They should share one implementation so behaviour stays consistent and fixes land everywhere at once.

Right now TArticleGroup::LoadFromUpdateTable opens "SELECT * FROM nom_update_article_group WHERE ACTION_REQUEST_ID = …". If the query hits Eof it clears the object and returns false. Otherwise it loads from the dataset. SaveToUpdateTable creates the insert query and logs the caller-transaction commit under "TArticleGroup.SaveToUpdateTable". It then starts a read-committed transaction, inserts the action request, binds with SetParams, executes and commits, and on any exception it rolls back quietly and rethrows. TMeasureName repeats the same body. TProducer repeats the load part; whether its save matches still needs a look, since it binds through SetQueryParams. I'll lift both into protected helpers on TNomenclatureObject. LoadStagedRow takes the table name. StageInOwnTransaction takes the SQL, params, step label, and a std::function that binds the query.

Passing a binding callback is better than a virtual SetParams because the classes don't share a binder signature: TProducer's takes a withID flag. The caller_transaction_log include moves to the base implementation file, and the header needs <functional>. Ordering must stay exactly as it is: the query is created before the commit log, InsertActionRequest runs inside the transaction, and the exception is rethrown after rollback. Tests should pin the empty-result case (cleared, false), a round trip from save to load, and that a failure while binding or executing leaves no action request row behind.